The JSON reading entry points and the per-type codec readers all return a result that carries either the value or an error. Today nothing stops a caller from calling one of them and ignoring what comes back. When that happens, a parse or type error vanishes quietly and the code carries on as if the read never happened. As more of the app moves onto this reader, I want the compiler to flag any call whose result is thrown away. A read that is never checked should stand out at build time, not show up as a missing setting at runtime.

Everything that reads in this header returns `std::expected<..., Error>`. That covers `parse`, the `read`, `from_text` and `from_value` entry points, and each `Codec<T>::read` for bool, the integers, double, `std::string`, `Json`, `std::optional<T>`, `std::vector<T>`, described enums and described structs. It also covers the helpers `from_word`, `read_members` and `read_elements`. The whole point of the result is the error branch: a wrong type, an integer out of range, an unknown variant, too many array elements. None of these functions is marked, though, so a bare call statement compiles without complaint. I can't rely on the standard library marking `std::expected` itself, so the protection has to sit on the declarations here.

The cause is just a missing attribute. The fix is to put `[[nodiscard]]` on every function that produces a read result. I could instead wrap the result in a project type marked `[[nodiscard]]` at the class level. That would catch every function returning it, including ones added later. But it would change the return type that every codec and every caller spells out, and callers throughout the app already use `std::expected` directly, calling `.error()`, `.value_or` and `std::move(doc).error()`. Marking the functions keeps the types untouched and costs nothing at runtime.

I'm covering the internal helpers as well as the public entry points. A described struct's `read` dispatches to `read_members` or `read_elements`, and the enum codec's `read` goes through `from_word`. A dropped result inside a codec is just as much a lost error as one in app code. New codecs written by copying these will probably carry the attribute along too. The `write` side returns a plain `Json` and has no error to lose, so I'm leaving `Codec<Json>::write` and the other writers as they are. The same goes for the non-reading functions nearer the top, such as `dump_file`.

For edge cases: the attribute applies to static member functions and to templates. That includes the constrained integer specialisation and the `DescribedEnum` and described-struct specialisations, so each instantiation picks it up. `Codec<Json>::read` never fails in practice, since it just returns `v.to_json()`. I'm marking it anyway so all codecs look the same and generic code sees one contract. Any existing call that ignores a result will now warn. From the callers I know of, results are generally checked: `read_summary` now goes through a file helper, and the script-message handler tests `parsed` before using it. Still, the whole tree needs a rebuild to find any stragglers, and whether a warning breaks the build depends on the flags.

Other code doesn't need changes for this, beyond fixing whatever call sites the new warnings point to. If a call really wants to drop a result, it should say so with a cast to void rather than by leaving the attribute off.

A runtime test has nothing to pin down, because behaviour doesn't change. The existing codec tests should pass unchanged. The real check is a warning-clean build of the library, the app and the tests. Optionally, I could add a small compile-time case showing that ignoring `from_text<T>` warns under a warnings-as-errors build, if the test setup supports expected-failure compiles.